In the time data window, copying a value down into the cells below (Shift+Down) fills them but leaves them unmarked and does not count as a change. Leaving the window then drops those copies silently with no prompt. Copied cells should behave like typed ones: highlighted as changed, and included when the window asks about unsaved changes on leaving. A copy should never be lost without warning.

Right now `FrmTimeData::copyDown` extends `selectionEndRow_` and writes the input text into every cell from `row_` down to it. It never sets a background or `changed_`, and its comment says this is deliberate. So `changed()` stays false and leaving does not ask. The existing test pins this down too: it checks that the copied cell is unmarked and that nothing is changed. I want a copied cell to get the same yellow mark and the same `changed_ = 1` that typing gives.

The loop starts at `row_`, the source cell, which already holds the text. Marking every cell in the range would wrongly flag the source and any cell that already had that value. So I skip any cell whose text already matches, and mark only cells that really change. The selection handling after the loop stays as it is. In the test, rename the case and assert right after the copy that row 2 is unmarked, rows 3 and 4 are marked, row 5 is untouched, and `changed()` is already true. The later `changed()` check becomes redundant and can go.